The first-generation parameters dialog gives its boxes no tool tips. A user cannot tell from hovering whether a box holds a fuel, retard or acceleration enrichment value, or what range it accepts. Every box should show its group and its allowed range, as the second-generation dialog's data already allows. The dialog's own caption for the enrichment box should also stop being hard-coded, so both dialogs label it the same way.

Right now frmParams keeps its own kAccelEnrichmentBox constant of 9 and loops to it. It special-cases the ninth caption as "Parameter 9 (Acceleration Enrichment)" and takes the rest from params::ParameterTitle in parameter_check.h. So the idea of which box is the enrichment lives in the dialog, not in the parameter map, and nothing sets tool tips. I want the map to own this. It gets a GroupOf and AccelEnrichmentParameter per generation, and a ParameterCaption that returns the ninth-box caption for the first generation and "Parameter 10 (Accel Enrichment)" for the second. ParameterTitle moves into parameter_map.h beside them. The dialog then loops up to params::ParameterCount(Generation::First) and asks ParameterCaption for each label, converting with ToQString.

For the tips I add ShowParamToolTips on ParamsDialogBase, so the second-generation dialog can reuse it. It walks ParameterBoxes and sets each found box's tip from ParameterToolTip. A box missing from paramBoxes_ is skipped. Since the base's source needs parameter_check.h, that include moves there. The test should pin the group boundaries: first-generation 8 is fuel and 9 is enrichment, second-generation 9 is fuel, 10 is enrichment and 19 is retard, each with its range text.